The ads carousel's page markers jump from one page to the next with no transition: the current ad's marker simply switches to long and coloured while the old one turns short and grey. The marker should grow and take the gym's colour smoothly when the page changes. Tests also need a way to read which marker currently stands out.

Right now the banner builds its markers from a QWidget container holding a QHBoxLayout of one child widget per ad, kept in m_markerList, with QLabel and QHBoxLayout forward-declared in the header. Each marker's look is a fixed state, so a page change can only swap it outright. Animating that with one animation per child, resizing widgets inside a layout, would be awkward and would fight the layout. I'll replace the row with a single painted widget, AdMarkers, that keeps one weight per ad and runs a 300 ms QVariantAnimation between the old and new weights. From each weight it interpolates the length between the short and long sizes and the colour between translucent grey and the primary colour. It also mirrors the row for right-to-left layouts.

If the ad count changes, the widget resets its weights without animating. If the scale changes, it updates its fixed height. The header swaps three members for one AdMarkers pointer and drops the QLabel and QHBoxLayout declarations. A new markedIndex() accessor exposes the marker's current index. The drag test should check that, before settling, markedIndex() matches currentIndex().